Group headers in reports only work if the host program already hands over the records sorted by the group's condition. When the print window sorts the list some other way, say by title, a film list grouped by genre splits apart: every time a genre comes back it starts a new group, with its own header and footer and subtotals. I want a group header to be able to put the records in the order of its condition's values. Outer groups sort before inner ones. Within each group, the order the host gave is kept. Numbers inside texts should compare as numbers, and letters should sort the German way, so "Ärzte" goes with the A's. The option should be saved with the report and be off by default, so existing reports print as they do today.

Right now runRecords walks the dataset in host order. It calls SetRecNo(r) directly, and prepareGroups computes m_changes by comparing each record's evaluated condition text with the previous record's. That means a value that comes back later opens a new group. measureGroup and Aggregate also call SetRecNo with positions directly. After the loop, runRecords calls ds->Last() so the footers still see a record. Every part of the preparer assumes that a position and the host's record number are the same thing.

I don't want to reorder the host's data, because the dataset belongs to the host. Instead I'll add a permutation, m_order, that maps a print position to a host record number. Then every SetRecNo that comes from a position goes through a single gotoRecord helper. m_changes, m_groupEnd, m_groupStart and the aggregate scopes can keep working in positions unchanged. The one place that needs real record numbers is the key evaluation in prepareGroups, and it already iterates host records. There, SetRecNo(r) stays as it is. I'll collect the keys per level and per record before sorting, and compute m_changes afterwards by comparing keys at m_order[r] and m_order[r-1]. ds->Last() becomes gotoRecord(count - 1) so it lands on the last printed record rather than the host's last one. The restore in Aggregate uses the saved host RecNo, so it can stay a plain SetRecNo.

For sorting, each level that asks for it gets a rank vector. I take the distinct key texts, sort them plainly and remove duplicates, then stable_sort them with a QCollator set to the German locale, numeric mode and case-insensitive. Keys the collator treats as equal keep a fixed tie order that way. A QHash maps each text to its rank. Comparing integer ranks in the final stable_sort over m_order is cheaper than calling the collator for every pair of records. It also keeps the comparison a strict weak ordering. Levels are checked outer first, and stable_sort keeps host order within equal ranks, which is the whole point: a list sorted by title stays sorted by title inside each genre. If no level asks for sorting, m_order stays the identity, so old reports behave exactly as before.

Edge cases. With count zero, m_order is empty and m_changes[0] is skipped, so I need to guard that. gotoRecord falls back to the raw position when it is outside m_order, which covers count - 1 == -1 and does the same thing as before. A level without a condition keeps an empty key, so it never changes and sorts as a single group. Levels that don't sort still take part in the change detection on the sorted order. Case-insensitive collation may rank "drama" and "Drama" differently or the same depending on the collator, but m_changes compares raw texts, so two spellings that rank as equal could still split into separate groups. That seems acceptable for now.

Outside this file, TfrBand needs a SortRecords field, and the copy constructor must copy it. The reader and writer need a "sort" attribute, only written when set, and neededVersion must treat it as a version-2 feature. The format comment and the header declarations need updating too.

The test should feed films sorted by title with mixed genres, including "Ärzte". It should check the exact printed order: "Ärzte" first, then Drama, then Komödie. The running numbers and per-group totals should follow print order, and the grand total should be unchanged. Then, with sorting off, "Komödie" should appear twice, which pins down the old behaviour.